Generating chains and puzzles leaves the state in awkward shapes. A chain search that finds nothing still counts as a result. A puzzle generation that finds nothing empties the puzzle list but keeps the old index, so browsing has to guard against stepping into a list that is not there. The generate button opens the link of an empty puzzle when nothing was found. Pressing U with nothing on display prints the link of a blank field. I want four things. A refused generation should leave the list, the shown puzzle and the counter as they were. Nothing empty should be opened or printed. The user should get a short on-screen reason instead.

Today the UI state keeps the same data in several places. `chainGenerator` holds `chainCount`, `stepColors` and its own `results`, and `chainFields` holds `items`, a separate `shown` field and an `index`. `puzzleGenerator` likewise holds `turnCount`, `sourceField` and `puzzles`, while `puzzles` has its own `items`, `shown` and `index`. The tests set `shown` and `index` by hand, side by side. Nothing makes them agree, so a test or a command can show one field while the index points at another. The same split explains the old behaviour around empty results. The generator's list can be empty while the browsed list and its index still describe the previous run. The test that browsed to puzzle 5 and then generated nothing had to check that N and P "must not step into" the emptied list.

I am restructuring rather than adding more guards. The settings move into one group: `settings.chainLength`, `settings.stepColors` and `settings.pairs`. Each list becomes the single copy of its items, filled with `replace`. What is on screen moves to `display`. `display.chainField` carries `field`, `index` and `source`, and `display.puzzle` carries `puzzle`, `index`, `source`, `madeFrom` and `shown()`. Showing something goes through small helpers such as `showChainFieldAt`, `showPuzzleAt(state, PuzzleList::Made, i)`, `showField` and `showPuzzle`, so the field and its index are always set together. Clamping the index after an empty generation would also stop the out-of-range steps. But it would still throw away the user's puzzle and counter for a generation that produced nothing, and the point is to leave them alone.

The behaviour follows from that. T before any chain search shows no puzzle and puts a message on screen saying a chain search has to come first. A generation that finds nothing leaves `puzzles.items`, the puzzle on display and the "5/N" counter exactly as before, and P and N then step to 4 and back to 5. The generate button that finds nothing opens no link at all.

For U I have to handle the edge cases carefully. With only a chain field shown, U prints that chain link alone and opens and copies nothing. When U and T come in the same frame, U runs first, so it sees no puzzle yet, and T then makes them. With nothing shown at all, U prints no link, opens nothing and says so on screen. This also covers C and U in one frame, where the search has only just started.

The same frame-order cases stay pinned. A click before N still browses the old, empty list. Right before Left still resolves at both ends. With empty lists, browsing leaves both displays' `source` at `Source::Nothing`.

Other files have to move with this. The frame drawing tests switch to `settings.chainLength`. Their fresh-screen counters now read "—/0", because nothing on display is in a list, and a displayed puzzle needs real colours and placements. The background-work snapshot drops `results` and reads `display`. The editor tests seed the list with `replace`, show the puzzle through `showPuzzle` and check `editorOpen(ui().screen)`. In the tests here I want to pin down four things. There is a single list per kind, with the display index matching it. Refused generations keep the list and the counter. No empty links are opened or printed. The exact on-screen message texts are checked.